CheckInterp and CheckAudioAntiAlias answer according to what the demodulator was last enabled for, not the rate they are asked about. Asking about a new rate before switching to it can therefore pass a rate the mode check refuses, or refuse one it accepts. The FM mode check also carries its own copy of the anti-alias test. Both public checks should give exactly the verdict and the printed refusal that Check gives for the same code and rate. That lets a caller rely on them before changing anything.

Today CheckInterp returns true whenever `_interp->GetEnable()` is false, and only otherwise runs the filter check. CheckAudioAntiAlias does the same with `_antiAlias->GetEnable()`. Both gate on state left by the last EnableInterp or EnableAudioAntiAlias, not on the rate passed in. Take a harness built at 31250 Hz for AM, where the interpolator is probably off: asked about 5000 Hz, CheckInterp says yes, though 5000 is not a submultiple of 15625. For FM the anti-alias filter is on at 31250, so asking about 7812.5 Hz runs a filter check that EnableAudioAntiAlias would never enable at that rate. Meanwhile `_CheckMode` for FM inlines its own `rate >= kMinAudioRate` test plus CheckFir and the CheckFM message, a copy that can drift.

I want each check to be pure and to ask the same question the mode check asks. CheckInterp becomes `_CheckInterpFor(_demodCode, rate)`, with `_CheckInterpFilter` folded into it. The unused modeName parameter goes. A static `_AntiAliasWanted(rate)` states the threshold once, and EnableAudioAntiAlias and CheckAudioAntiAlias both use it. The FM branch of `_CheckMode` then simply calls CheckAudioAntiAlias. Keeping the enable-state gate and requiring callers to enable first would defeat the purpose of a check run before any change.

The edge cases sit around the thresholds. AM at 7812.5 Hz needs interpolation and passes. At 31250 Hz it needs no interpolator. At 5000 Hz it fails with the message naming CheckLSB and the 15625.0 submultiple text, and USB fails the same way. FM at 31250 passes the filter, FM below 15625 runs no filter at all, and FM at 100 kHz is refused under CheckFM.

The test should run each case twice on a fresh 31250 Hz harness: once through the named check and once through `Check(code, rate, 1000, 0)`, an IF width these rates accept. It pins the verdict, and for failures the expected fragment of the printed text. It also requires the two captured outputs to be identical, so that any divergence in the message shows up, not just in the result.